When a row in the list view is marked, its frame is painted on top of the row's content. Wherever a glyph or an icon reaches the row's outermost pixels, the frame line covers it. A descender loses its bottom, and a letter at a cell's edge is cut off. The frame should sit under the cells' icons and texts, so that marking a row never hides any of its content. This matters for reading the list, and for anything that checks the rendered cells against their expected pixels.

Today `CListView::draw` handles each row in one pass over the columns. For each cell it fills the background with `fillRect`, draws the icon if this is `m_columnIcon`, and draws the trimmed text. Only after that loop does it check `m_markedRows` and draw a one-pixel rectangle in `m_markedFrameColor` on the row's outermost pixels, inside the row. Because the frame comes last, it overwrites every icon or text pixel on that edge. That is exactly where descenders and edge letters land.

I am splitting the row into two passes. The first pass fills only the cell backgrounds. Then I draw the marked frame. Then a second pass, with `x` reset to `m_marginWidth`, draws the icons and texts. I could shrink the text area by a pixel or move the frame outside the row, but either would change the layout or spill into neighbouring rows and the margin. Changing only the paint order keeps every rectangle as it is. In the second pass `w` is out of scope, so the advance reads `m_columnWidths.at(c)` again, plus `m_spacingWidth`. The frame sets the pen and `Qt::NoBrush`, so `setPen(text)` has to move after it. I keep the guard that skips the frame when `width() - 2 * m_marginWidth` is not positive. I also update the comment to say the frame is under the content on purpose.

A test should use a marked row whose text or icon touches the row's top or bottom edge. On that edge, the pixels covered by the glyph or icon should show the content's colour, not the frame colour. Elsewhere the frame should still be drawn. Unmarked rows should render as before.